There is no way to save a folder listing as a document from the command line; today it takes opening the window. A scripted export should produce the same listing and document as the window does for the same settings, and `--help` should describe it.

Today `RefreshList` builds its `RefreshSettings` inline from four `WindowState` fields: `clearFirst`, `ShowExtensions`, `FilterWord` and `FilterMode`. `createDocument` also picks its document fields from the state by hand, including sizes and dates only when `sizesAndDates` is set. A command-line export needs exactly these steps without a `Form1`. Copying the field picks would let the two paths drift. For example, a new filter field could reach the window but not the export. Building a hidden window just to export would drag in a display. So I'm moving the mapping from `WindowState` to settings into shared helpers in a new listingsteps header, and calling them from both places. The facts list is probably passed in from outside so that the content can refer to it while the worker writes.

`RefreshList` must behave exactly as before, including clear-first and the filter mode. The help text gains a section from the export code, and the translations test must treat the option names and format names it lists as typed words, not text to translate. A test should check that both paths give the same settings for the same state.